Today only settings files get the careful save: written through a temporary, swapped in whole, and reported in Italian with the real cause ("Disco pieno", no permission, and so on), naming the file. Other files the program writes whole, probably for the coming web page, need the same guarantee. A crash or a full disk must leave the old file intact, and a failure must say what was lost, not "impostazioni non salvate" for a file that holds no settings.

Right now writeSettingsFile encodes the text with TextCodec and does all the work itself. It opens a QSaveFile, writes and flushes, cancels the write if it comes up short, and commits. Each failure goes through saveFailure, which builds the Italian explanation from the path, the size and the step. That explanation has the phrase "impostazioni non salvate" baked into it. The QSaveFile sequence is not tied to settings at all; only the encoding and that phrase are. So I will move the sequence into a general function that takes the path, the bytes already encoded, and the words for what was not saved. saveFailure gains that phrase as a parameter and builds ": NOT_SAVED (PATH)" in place of the fixed text.

writeSettingsFile becomes a one-line call that passes TextCodec::encode(text) and the same phrase as before, so the settings messages keep their wording. Copying the QSaveFile steps into every new caller would be worse: each copy could forget cancelWriting after a short write, and commit would then rename the short file over the good one. The header needs a declaration with a note on what `notSaved` means. Callers that write files for a service probably still need to fix ownership afterwards, and that is done elsewhere. Tests should check that a settings save still reports "impostazioni non salvate". They should also check that a caller's own phrase appears at the same place in a failure on open, write and replace, and that the old file survives a failed write.